The dictionary builder refuses to run only when a binary output file (.pbd or .ht) is the text input, by name or through a link. It still lets an output replace the schema file. It also accepts the output's lock file being one of the inputs, even though a file at that name is taken as the lock. Either way a run can damage the files it reads. Such runs should be refused before anything is written, with a message naming both files. Running out of memory inside protobuf should also end in the usual "out of memory while …" report instead of a crash.

Today `main` stats the text file, then joins `bin_path`, `bin_name` and each of ".pbd" and ".ht" and compares device and inode with the text file's stat. That is the whole guard. The schema named by `names.proto` is an input as well, yet an output at its name or hard-linked to it passes and gets replaced. The output lock is derived from the .pbd path through `toolkit::OutputLock::LockPath`. It now takes over whatever file stands at that name and keeps it. So if the text file or the schema sits there, the run locks one of its own inputs. No run should ever do that.

I'll move the check into a helper, `OutputsSpareInputs`, that takes the names, the text path and the text file's stat. It stats the schema once. If that stat fails there is simply no schema to compare against, and the schema import will report the missing file later. A small lambda then says whether a given path is the text file or the schema and hands back which input's name to print. The helper checks both binary outputs with the existing wording, "the output file %s is the input file %s!". It then checks the lock path with a new line, "the lock file %s of the output is the input file %s!". Comparing device and inode catches both the same name and a hard link. A path that `JoinPath` cannot build, or that does not exist, is skipped, as before. `main` keeps returning -1 on refusal.

The lock check needs `toolkit/output_lock.h` for `LockPath`. That way the name comes from the lock itself rather than from a copy of its suffix here.

The second concern is memory. `BuildDictionaries` currently receives a `const char** step` so the catch in `main` can say what was under way. I'd rather have the step live in one place, `pbdict_app::SetStep`/`Step` from a new `out_of_memory.h`. Then a handler installed by `ExitOnOutOfMemory` at the top of `main` can give the same report for a `bad_alloc` that protobuf throws where nothing can catch it. That handler is probably a terminate or new handler, and its details still need a look in that file. The signature of `BuildDictionaries` loses the `step` argument, and each stage names itself.

The factory needs care. If `GetPrototype` runs out of memory, the `DynamicMessageFactory` is left half made, and destroying it would crash. A stack object cannot be abandoned, so I'll make it with `make_unique`. If `GetPrototype` throws `bad_alloc`, I release the pointer and rethrow, leaking it until the process ends. It is still made after the importer, so on the normal path it is destroyed first.

Tests should pin down several cases:
- The lock name given as the text file itself: exit 255, the exact message, the text unchanged, no .pbd written.
- A hard link from another output directory's lock name to the text: also refused.
- The schema as the .pbd output: refused with the output-file message naming the schema twice, the schema unchanged, no .ht.
- A lock name hard-linked to the schema: the lock message naming the schema.
- A user's own file at the lock name that is not an input: the build succeeds and leaves it as it was.